When photos fail to come off the handheld, each caller of the photo-getting step has to decide on its own whether to add the "photos stayed on the handheld" note to the closing box. That decision should be made in one place. The note should appear only when the handheld itself says it still has the photo folder.

Today GetImages returns a Photos value: Got, NoneThere, Stayed or NotAsked. The only use either caller, GetSection or SendSection, makes of it is to push PhotosStayed into m_notes when the value is Stayed. So the same two lines live in two places, and SendSection needs a made-up NotAsked when the database was not sent. The enum carries more distinctions than anyone reads. I'll have GetImages return void and push the note itself, right after ShellExisting. It does so only when there.known is true and there.exists[0] says the folder is present. A handheld that cannot be reached says nothing, so no note is pushed for it. The same goes for a folder that is not on the device, or a failed pull where the folder turns out to be gone.

The failure string is set before the note is pushed, so the note still carries the reason. Callers keep reporting imagesFailure through SetStatus as before. SendSection now calls GetImages only when databaseSent. Any other callers or tests that compare against Photos values probably need a look. A test should pin three cases. A pull that fails while the folder exists yields exactly one note. If ShellExisting is unknown, there is no note. A success or a missing folder yields no note.